When a form window is hidden (put away, not minimised), it keeps holding its screen buffer, which for a 1024 x 768 window is about 3 MB. With many forms opened and closed, this memory stays tied up. Hidden windows should release that buffer, and when shown again they should look exactly as they did the first time.

Today FormBase::hideEvent calls the base handler and, if the hide is not spontaneous, clears activa_. Nothing happens to the window's QBackingStore, so a hidden form keeps its full-size image around until it is shown again or destroyed. A spontaneous hide is a minimise, and there keeping the buffer makes sense because the restore should be instant. So I add an early return for that case. For a deliberate hide I resize the backing store to QSize(0, 0). When the window is shown again it is repainted in full anyway, so nothing is lost. The freed pages should probably be reused by the next window through the memory tuning in platform/memoria.h. That tuning also needs calling at start-up, both in the program entry point and in the test main, so tests run under the same allocator settings. I'd rather do this than destroy the native window or try to drop the backing store some other way, because a resize is cheap and Qt grows the store back on the next expose.

The test should pin down three things. After a non-spontaneous hide, the backing store size is empty. After showing again, its size matches the widget. The repainted image is pixel-identical to the first one. To make that last comparison meaningful, I give the client area a solid palette colour, check one pixel of it, and place a button. I read the image through the backing store's paint device after processing events.